The virtual capture card always draws its frame-number bar at the bottom of every picture. Users running the virtual card see that bar flicker on every station. The marks should appear only when tests or benchmarks ask for them, and the default picture should be clean.

Right now the VirtualVideoCapture constructor puts a FrameNumbers mark probe on the src pad of outputCaps_ with no condition. The encoder capture does the same on rawCaps_. So every picture the card produces carries the bar, whether or not anyone reads it. The bar is only there so tests can tell pictures apart in a recording. I want a per-card switch, frameMarks, in VirtualCardConfig that is off by default. Both captures should add the probe only when card_->Config() has it set. The probe is added once at construction, so checking the config there is enough. I don't need to filter inside the probe itself.

Users still need a way to turn it on. So the environment parser gets a "frame-marks" option, and the usage text describes it. Tests that decode the marks have to build their cards with the flag set, so TunedCapture takes a config whose default has marks on. A new test should compare a default card with one that asks for marks. It should pin down that the bottom bar is present only in the second case.